The HeldForm test fixture always generates the same randomized test files from one hard-coded seed. That keeps runs reproducible, but it means the tests can never explore other inputs. I'd like to be able to set a different seed from the environment to draw other files, while the default run stays deterministic.

Right now the HeldForm fixture seeds its std::mt19937 with the fixed value 20261210. Between and OneOf draw every generated file from that engine, so every run produces exactly the same inputs. Determinism is worth keeping as the default, but a fixed seed hides bugs that only show up on other shapes of input. I want an opt-in way to vary it.

The fixture already reads the environment, for example QUORVEL_STATE_DIR through qgetenv. So reading QUORVEL_TEST_SEED the same way fits. I check qEnvironmentVariableIsSet first and otherwise fall back to 20261210, so the unset case behaves as before. qEnvironmentVariableIntValue returns 0 on a non-numeric value. I accept that, because 0 is still a valid seed. Negative values get cast to unsigned, which is fine for seeding. A short comment should say the default is fixed and the variable draws other files. To test it, confirm that runs without the variable stay identical and that setting it actually changes the generated files.